A few lines in the rich-text export code, its reader header and the golden-report test run well past the line width the rest of the code keeps to. That makes them hard to read and review side by side. They should be rewrapped to fit, with no change to behaviour.

In the golden-report test, the line that builds the name for the copy written under TALLORA_REPORT_SHOTS crams QDir::filePath, the format string and both arg calls onto one very long line. The exporter's Heading and RowStart byte-string concatenations, the show lambda in RtfPageDifference, and the header comments of the RTF reader and the export header are just as long. Nothing is wrong with what they do; they only overrun the width.

I rewrap by hand at natural breaks. In the test, the filePath argument goes on its own continuation line. Concatenations break before a + operand. The ternary splits at the colon. Comment sentences reflow word by word. Splitting the long expressions into named temporaries would add names for no gain. The risk is an edit that alters text by accident: a dropped space inside a string literal, or a changed zero-padded "%1_%2.rtf" name. So the existing round-trip and golden tests, which compare exported pages with what is read back, should pass unchanged.